When the programmer is wired to a parallel port through a board whose pins differ from the classic board, the guard that idles the lines at process end still writes the classic board's idle value. On such a board that value does not turn every switch off, so an interrupted or ending process can leave programming voltage or other lines driven. The end-of-process idle write must match the board actually wired to the port.

Today the ppdev port's SetLinesIdleNow writes kLinesIdle straight to the data register with PPWDATA. That constant is the classic board's all-off register value. The port selection now routes non-classic pin maps through a mapped connector that wraps the ppdev connector. The mapping is applied above the ppdev port, but the guard's idle write goes directly to the real port and bypasses the map. So on a remapped board, the end-of-process write would set the wrong physical bits.

I'll have PpdevPort take the idle register value in its constructor and store it in idleValue_. SetLinesIdleNow then writes that stored value, still through a stack copy, because the handler may have interrupted PortOut. PpdevPortConnector carries the same value and passes it on in Connect. Both parameters default to kLinesIdle, so the classic path and existing callers keep their behaviour. For a mapped board, the caller computes MappedDataRegister(pins, kLinesIdle) and hands it in. I prefer this to teaching the guard about pin maps, because the port is the object that owns the raw write. The value is plain data read in a noexcept handler, so nothing new can fail there. The header needs the port lines header for kLinesIdle.

A test should build a PpdevPort, or a fake at the same seam, with a non-default idle value and check that the end-of-process write emits exactly that byte. Another test should check that the default still writes kLinesIdle.